On the main menu, moving over a command with the mouse shows its description, but tabbing to that command with the keyboard shows nothing. Keyboard users should see the same description when a command gets the focus, just as category panels already appear on focus.

Right now frmMenu::eventFilter handles FocusIn only for objects whose name is in m_hover, and then calls runHover. A category's panel therefore shows on focus. A command button getting the focus does nothing, because its description only reaches lblDescription through the MouseMove path. Keyboard navigation is treated as less important than the pointer, and it should not be. The fix is to have FocusIn act the same way hover does. I will take the object name once. If it is in m_hover, I keep calling runHover. Otherwise, if it is in m_commands, I set lblDescription to m_commands[name].description. I check m_hover first so a name found in both maps keeps its panel behaviour. I am not going to route this through the mouse-move code, because that branch special-cases Picture1 and probably does pointer-specific work.

A keys test should be added, something like menuShowsTheFocusedDescription. It would tab onto a command on frmMenu and check that lblDescription shows that command's description. It should also confirm that focusing a category still brings up its panel.